The "清除数据" button in the password dialog sits right next to the unlock button. One click wipes all sixteen channels without asking. It should ask "是否清除所有通道的数据？" first. The box must wait for an answer and not close by itself. Cancelling should leave the dialog open and change nothing.

Once data is cleared, the scene is no longer the stored preset it came from. Today it probably keeps the old name, such as "Rock". It should become "Custom" with no current preset, both in the window and in a connected processor.

Today, clicking QB_skip in EncryPwd_Dlg clears the scene at once. The dialog test even pins this down: it clicks skip and checks that no message box appeared, with the comment "Without a password and without asking." After that the dialog is accepted, dataLocked is zero, and when connected, presetRequest and sendSceneRequest are raised. At the processor the clear is one muted transfer of 18 writes. The first write closes SystemGateMaster, one output-channel record follows for each channel, and the last write opens the gate again. Nothing updates the scene's name or workingSystem.currentPreset, so a scene cleared from "Rock" probably still calls itself "Rock" with preset 3.

There are two separate problems. One is the missing confirmation on a destructive button placed beside the button people normally press. The other is that a cleared scene matches no stored preset but still presents itself as one. After an ordinary edit the model already turns the scene into "Custom" and tells the processor the new name. Clearing should behave the same way, so I want the same path an edit uses rather than a special case. That means the name bytes become "Custom" and currentPreset becomes 0. When connected, a name request follows the scene transfer. The window label then reads "当前音效：自定义".

For the question I use the project's usual message box with its QB_next/QB_cancel buttons. The text is "是否清除所有通道的数据？" and autoCloseMs is 0, so it cannot close itself and pick an answer for the user. The check belongs in the skip handler, before anything under commLock is touched. A cancelled answer then truly changes nothing: the dialog stays visible, workingImage compares byte-for-byte equal to before, the model stays locked, currentPreset stays 3, and presetRequest, sendSceneRequest and sendNameRequest all stay zero.

Edge cases: offline, the clear stays local. The name and currentPreset change in the model, but sendNameRequest must remain zero, like the other requests, which equal quint8(connected). Connected, the name must go out after the muted scene transfer, not inside it. The processor should then see 19 writes: the gate closes, the channel records follow, the gate reopens at index 17, and the final write is ClassSystem / SystemSceneName. Sending the name inside the muted window would also work, but it would reorder the transfer for no benefit. Sending it last keeps the cleared scene a single gated block.

Other tests that click skip need updating. In lockUnlockAndClearAtTheProcessor the runDialog helper must answer the new box. I record boxes there and expect exactly one when skipping and none when unlocking with the password. The test fixture's init must reset sendNameRequest alongside the other request flags, and the file needs model/conversions.h for writeFixedName and stringFromFixedBytes.

The dialog test should run three rows: connected, offline, and cancelled. It should check the box text and autoCloseMs. On cancel it should check that nothing moved. On confirm it should check the "Custom" name, currentPreset 0, and sendNameRequest equal to connected, alongside the existing checks of the mirror and the read-back password. A main-window level test should go through QBtn_entry. On cancel the lock cover and the "Rock" label stay. On confirm the cover hides, the label shows "自定义", and the processor ends up with "Custom", preset 0, no lock markers and a default gain on channel 3.